In the timing editor, the week plan is reachable only from the check list. It cannot be opened on its own and does not stay open beside the editor. It also does not follow edits, so it goes stale as soon as the schedule changes. Wanted: Ctrl+L (or 周计划 in the check list) opens one week plan next to the editor. The plan refreshes after every change and closes when the file closes.

Today checkListClick waits on showCheckList to hand back a chosen timing and then jumps there through showChosenTiming. The week plan exists only inside that check-list flow. Nothing in the editor keeps hold of the plan, so nothing can refresh it when scheduleChanged fires, and nothing closes it when openCloseClick closes the file. The tavisto main window is getting the same treatment: it keeps one plan in a QPointer, opens it on Ctrl+L, and has a followSchedule slot on scheduleChanged. I'll mirror that here rather than build a new plan each time.

The editor will hold a QPointer<WeekPlanWindow>. showWeekPlan reads listAllTimings afresh and reports an unreadable file instead of showing an empty week. followSchedule rereads after each change and closes the plan when the file is closed or cannot be read. That means closing the file must also emit scheduleChanged, and the signal comment should say so. Picking a timing in the plan should close a modal check list first. Tests should check three things: the plan updates after an edit, it closes with the file, and Ctrl+L does nothing while no file is open.